On the Elektor, the comment rows that a loaded game's database row declares are not marked as comment memory, so the debugger and overlays do not treat them as annotated. The Elektor reset also does not pick up the game-specific PVI behaviour (demultiplexing, late starts, background patches, start key) that the Interton should get too. Both consoles should apply these consistently.

Right now elektor_setup walks the game's row for things like the mirror ranges, then flags 0x0000–0x07FF as MEM_BIOS and 0x1E80 as a hardware register. It ignores first_comment_row and last_comment_row, so nothing in mem_attributes gets MEM_COMMENT. I'll loop over those rows and only when first_comment_row is at least zero. For each row I get its address from addr_comment_address and OR in MEM_COMMENT, but only if the address is non-negative and below GUEST_MEMORY_SIZE, because a bad row must not write outside the array. The declared range is inclusive, so the loop runs up to and including last_comment_row.

The per-game PVI settings belong in one shared function, pvi_consoles_apply_game, in the PVI frame code. Both resets call it after the row has been applied: elektor_reset after its PSL/PSU tweaks and before snd_update_voices, interton_reset at its end. Copying that logic into each console would let them drift apart. Tests should check that a known game's comment rows carry MEM_COMMENT and that after a reset pvi_start_key matches the row, or is -1 when no game is known.